Mode 3 is documented as delivering ordered broadcasts "in the same order everywhere". It does not deliver that. Each inner node's frame store fixes an order, and leaves pull from their parent, so two members under different inner nodes can see a different order. Applications that need a single global order, such as shared state or replicated game logic, have nothing to rely on. The ask is a delivery mode that gives one order at every member of the room. The existing modes should also be described truthfully.

Today the header comment for TesselApi's constructor says mode 3 delivers broadcasts "in the same order everywhere", and the castPacket comment says a non-immediate packet in modes 3 and 5 "is delivered in the same order everywhere". What actually happens is that PeerClient stores ordered packets in frame stores and children pull with peekPacket from their parent's store. The order is only shared below one inner node. The room checker in checkRoom likewise groups the ordered check by inner node. So the promise in the API text is stronger than what the code keeps.

I'm adding mode 7. A non-immediate Data broadcast goes reliably up to the root. The root appends it to its log under the frame store lock and sends it down to every neighbour but the parent, and every member delivers on arrival in the root's order. Another option would be fixing mode 3 itself, but then existing rooms would change behaviour. Mode 7 doesn't pull, so peekPacket must say it sends nothing there.

The size check that pushes oversized payloads to immediate has to be skipped in mode 7, because those payloads are delivered on arrival rather than read from a slot. The root delivers its own packet before castPacket returns, and the docs should say so. Members of different modes can't read each other's ordered broadcasts, so the docs must require one mode per room. The room tool accepts 7, and checkRoom should fail when any slot's order differs from slot 0's. A test should pin the option error text "0, 3, 5 or 7".